When Run All starts a loop that finishes very quickly, the session can report the run's changes twice, once when the loop starts and again after Run All returns. Each Run All should notify observers of its changes exactly once, however fast the loop's worker finishes.

Right now RunAll calls engine_->RunAll() and afterwards checks engine_->LoopRunning(). If no loop is running, it reports RunAllParts() itself. When a loop does start, LoopStarting has already reported the same parts on this thread. That check races with the worker. A short loop can end before RunAll gets to the check, so LoopRunning() returns false and the report goes out a second time. What I need to know is whether a loop start was reported during this call, not whether the worker is still alive.

So I record that fact in the session. I clear a member flag just before engine_->RunAll(), set it in LoopStarting, and only notify from RunAll when it is still clear. The flag gets declared in the header next to modeLocked_. It is written and read on the calling thread, because LoopStarting runs there before the worker owns the document. The existing test should call FinishLoop() before it counts changes. Then a loop that has already ended is still expected to show exactly one extra change, reported from the test thread, with selection, caret and results.